The window classes and their implementations use two-space indentation, with access specifiers such as public and private pushed in by one space. The rest of the codebase's style expects four-space indentation with access specifiers flush against the class's column. This mix makes diffs noisy and reviews harder. The headers and sources for the dialogs (the DORVASK load dialog, backup, reindex, support, opening and others) should be brought to the four-space style, with no change in behaviour.

Right now DorvaskLoadWindow's declaration indents its members by two spaces and its public and private labels by one. The same layout appears in DorvaskWindow, BackupWindow, ReindexWindow, SupportWindow and OpeningDialog, and in the body of DorvaskLoadWindow's constructor and setup. Nothing here is broken. The problem is layout only: these files do not follow the four-space, flush-specifier style that the project otherwise uses. I want to reformat them in one pass so later changes do not mix real edits with whitespace.

The change is whitespace only. Every declaration, comment, member and signature stays the same: Q_OBJECT, the explicit constructor taking shell::VldxShellWindow&, setup, cFileName, cPasqName and setCPasqName, the button handlers, the odc*/occ* widget pointers, and the private owner_ and cFileName_. One thing to watch is continuation lines. Examples are the wrapped fixedText call, whose continuation line is indented from the assignment rather than aligned, and the second line of the limitToField call in the constructor, which needs its alignment shifted so it still lines up under the opening parenthesis. I am not renaming the odd odc/occ prefixes or touching the logic while I am in here. A reformatting run over the whole project probably catches any remaining files with the old indentation, and that is worth a look. No test can detect this change. A clean build, plus the existing dialog tests still passing, is enough to confirm that nothing but spacing moved.